The statistics dialog ignores the main window's zoom. It opens at the default font size however large the window is set, and it can open with the table cut off behind scroll bars. It should open at the window's zoom, with every column and row of the table on view at once. If the table would not fit the screen at that size, it should use a smaller font rather than scroll. Pressing Enter must close the dialog and leave the figures alone, so a stray key press can never reach "Очистить".

Today the constructor builds the table, adds the clear and close buttons, connects them, calls `showNotice()`, and then sizes the columns once with `resizeColumnsToContents()`. Nothing passes the parent's font on. A dialog is a window of its own, so it does not inherit the zoomed font that `Form1::setZoom` sets on the main window, and it always opens at the base size. Rows are never sized to their contents. The table keeps its default scroll behaviour, so its size hint says nothing about whether everything is visible. Neither button is told which one is the default. With Qt's auto-default push buttons in a dialog, Enter can land on the clear button and bring up the question to clear.

For the font, I copy the parent's font when there is a parent. Calling `setFont` on the dialog alone is not enough: the table's headers miss the first font set above them. As I understand it, Qt 6.4 passes that font to the table but not to its headers. So a small `takeFont` sets it on the dialog and on both headers, and I reuse it wherever the font changes. A null parent leaves the font as it is.

To show the whole table, I set the table to `AdjustToContents` and turn both scroll bars off, so its size hint covers its full content. A scroll bar left from before that setting would otherwise still count in the size. `fitTable` resizes both columns and rows. I compare the dialog's `sizeHint()` with the screen's available size, minus a fixed 64-pixel allowance for the window frame. If it does not fit, I shrink the font by the smaller of the width and height ratios, then measure again. Rounding in text metrics can leave the result a little over, so I allow up to four tries rather than one. The shrink has to respect how the font is given: a pixel-sized font keeps a pixel size of at least 1, and a point-sized one keeps a point size of at least 1.0. The other approach the code suggests is to keep the scroll bars and cap the window size. That is exactly what hides columns, so I drop it.

After fitting, I take the width as the hint capped to the room. I take the height from `heightForWidth` at that width, also capped. The explanation label wraps, and the plain hint height would leave an empty band under the table. For Enter, I call `setAutoDefault(false)` on clear and make close the default. Clearing then needs a deliberate click, and it still goes through `askToClear`. The header and the class comment need new declarations and a note that the dialog follows the zoom. The main window separately passes its font to its drop-down menus, which are windows of their own in the same way.

The test should open the dialog at every zoom step with one game recorded. At each step it checks that the viewport is at least as wide and tall as the header lengths, that the horizontal header's font equals the dialog's font, and that the frame geometry lies within the available screen. It then presses Return on the focused widget and checks that the dialog is hidden, with no clear question asked. At the end, the recorded figures must still be there.